The scanner tests carry their own way of turning a retail number into bars. Every drawn UPC-A, EAN-13, EAN-8 or UPC-E picture needs the number, the symbology and a separately chosen ZXing writer format. The detector already knows how to redraw a read number from its symbology when it checks bars against a read, so the mapping and the drawing exist twice and can drift apart. Tests should describe a code the way the scanner does, as a number and its symbology, and get exactly the bars the check compares against.

Today the damaged-code test builds its retail numbers as a local RetailNumber struct holding text, a ZXing::BarcodeFormat and a CodeSymbologies value. It keeps its own writerFormatOf switch to pick the format and calls test::retailModules(text, format) to get the modules it prints. The retail bars check test does the same with its own tuples of number, format and symbology, and the code detector test with its own pairs of number and format. In the check itself, an anonymous-namespace writerFormatOf and redrawn() turn a ReadCodeResponse into Bars through ZXing's MultiFormatWriter with no margin. That makes two mappings from symbology to writer format and two ways to draw the bars. A test could draw one set of bars while barsContradictRead compares against another, and nothing would show the difference.

I plan to move redrawn() out of the anonymous namespace as a public retailBars(const ReadCodeResponse&) declared in retail_bars_check.h, returning std::optional<Bars>. The check's own writerFormatOf stays private. Each test then describes a code as a ReadCodeResponse and dereferences retailBars for its modules. I choose this over keeping the test helper and sharing only the format switch, because the point is that the printed bars and the bars the check expects come from one function. The bars_overlay.h and <optional> includes in the source probably move behind the header, since the header now has to expose Bars and std::optional. I still need to confirm where Bars is declared.

In this file, RetailNumber and the local writerFormatOf go away, and retailNumbers returns std::vector<ReadCodeResponse>. The duplicate filter compares number.text() against sample.expectedText, and the random numbers are added with emplace_back from addChecksumToCode and the symbology. digitsBeforeCheck still comes from the first sample's text length. drawnPicture reads text() and symbology() for the picture name and the Exact expectation. smallPrints and curvedLabels take their Bars from *retailBars(number). Because Bars replaces std::vector<bool> as the type, size() and iteration must still work with test::printedRetailCode. The other test files pass it std::vector<bool> today, so I should confirm its signature.

The optional matters. retailBars returns nullopt for a symbology with no writer format, or when the writer throws on bad text. Dereferencing it blindly in tests is acceptable only because every number here is a sample of a retail symbology or carries a check digit computed by BarcodeCheckDigits. One case to watch is UPC-E: the random digits start with 0 or 1, and the checksum call is told it is UPC-E, so the writer should accept them. If a sample ever had a malformed text, the test would crash instead of failing cleanly, which I can live with for fixed data.

Other files need the same treatment. The retail bars check test's Symbol drops number, format and symbology in favour of a single ReadCodeResponse code. The code detector test's printedOnABox and labelOnACan take a ReadCodeResponse. After that, test::retailModules is probably unused and could be removed, but I need to check for other callers before deleting it.

For tests, the existing RetailBarsCheckTest cases stay as they are: a symbol's own bars must not contradict its read, its misread must, and bars in the quiet zone must contradict. The drawn pictures in this file must still be read exactly or not at all. There is one trade-off. Since drawing and checking now share retailBars, a bug in retailBars would not be caught by comparing the two. The Exact expectations against the real detector still guard the drawn bars independently.